Skipped tests give uneven or vague reasons. The DemoWindow skip just says "no X display for Wine" without naming the condition that caused it. Every skip should use one consistent, explicit form and state its precise cause, so that anyone reading a test run knows what is missing.

The DemoWindow fixture's SetUp checks std::getenv("DISPLAY"). When it is null, SetUp calls GTEST_SKIP() with a short streamed message. This works, but it is an ad hoc skip. The PTY line tests are getting a non-Linux placeholder, Line.ClientCloseTests, that skips through a shared QUORVIN_SKIP macro from tests/support/Skip.h. This fixture should go through the same path so every skip is reported the same way. I'll include that header and replace the GTEST_SKIP stream with QUORVIN_SKIP. The message will say that DISPLAY is unset, because that is the exact condition the code tests.

The macro probably expands to a GTEST_SKIP-style early return. That matters here because SetUp must not go on to construct DemoProgram or reach the ASSERT_NE on the dialog when there is no display. I still need to check that the macro returns from the function. There is no branch logic to test beyond this. A run without DISPLAY should report DemoWindow tests as skipped, with the new reason, not as failed.